When a person drags a scale's thumb, lets go and then quickly clicks elsewhere, the thumb can end up where that later click landed rather than where the button was released. The click after the release can also be lost to the scroll-bar loop. The thumb should stay at the release, and the click should reach its own widget.

Today note_taken records only the screen point of the most recent left release in lastLeftRelease, and last_left_release hands that back. track_scroll_bar reads it after its modal loop ends. A scale's routine can run its own loop while input is queued, and that loop may take the clicks that follow the drag's release. In that case the single stored point has already been overwritten. I want to keep the last few release points in a small ring indexed by release number modulo its size. left_release_point then returns the point of a given release, or false if that release has not been taken yet or has dropped out of the ring. track_scroll_bar asks for release releasesBefore + 1 and keeps the position at shown when that point is no longer kept.

The second part of the problem is in run_modal_input. It checks still only before waiting, so input taken in the same pass as the ending release goes to take. I will check still again before handing input to take, and put the message back at the front of the queue with put_back_message for the enclosing loop. A left release put back this way is counted again when it is taken. The test should drag the thumb with moves, release, and then click a push button. It should check that the scale's final value matches the release point and that the push callback runs.